Each search with a pattern matcher rebuilds its scan description and decides again, on every call, which 32-byte scan fits the pattern's two filter bytes (folded or not). A pattern is usually built once and searched many times, often over short spans, so this repeated work is wasted. The decision should be made once when the matcher is built. Searches must return exactly what they return today at every vector level. A matcher that is moved to a new place must still search correctly.

Today PatternMatcher keeps the folded pattern in folded_ and the masks in masks_, both std::string, with the two filter positions in rare_ and rarer_. ForScan() puts these together into a ScanPattern every time it is called. On the AVX2 path, FindPatternAvx2 then reads masks[rare] and masks[rarer] and branches to one of four FindWide instantiations. None of this changes after construction, yet it runs on every search.

My plan is to keep one ScanPattern as a member, scan_, built in the constructor, and to have Size, Folded, Mask and MatchesAt read it directly. The AVX2 side becomes Avx2ScanFor, which returns a pointer to the right FindWide instantiation. The matcher calls it once and stores the result in wide_. A ScanPattern holds raw pointers, so if it pointed into member strings a move could leave it pointing at the old object's bytes. Small-string storage lives inside the object itself. So I am putting the folded bytes and then the masks in a single heap block, bytes_ (a unique_ptr<char[]>). A heap block keeps its address when the matcher is moved, so scan_ stays valid. I am not adding a custom move constructor that re-points scan_, because it is more code and easier to get wrong. One side effect is that the matcher can no longer be copied. I still need to check whether any caller copies one.

There are edge cases. An empty pattern has no rare byte, so Avx2ScanFor must not be called for it, since it indexes masks. In that case wide_ stays null, as it does when the processor lacks AVX2 or vectors is below that level. FindIn must check wide_ and fall back as before. It must also keep the existing rule that the wide scan needs a lastStart of 31 or more. The scalar and SSE2 scans leave the shared header, so they probably move next to PatternMatcher, and their callers and tests need updating to match.

Tests should pin down several things. The scalar, 16-byte and 32-byte results should agree for patterns that cover all four folded/unfolded combinations of the filter bytes. A matcher that is moved, including into a container that reallocates, should still find the same offsets. An empty pattern should never match.